After a user downloads and keeps a new program installer through the update dialog, the check at start still reports an update every time, until the new build is actually installed. It should stop offering a build whose installer was already kept, and offer again only when the service offers a different one. Reading the index also needs tightening. A long index takes time that grows with the square of its length. A data file listed twice is fetched twice. A "filecount" larger than the index could possibly hold is believed instead of being treated as a bad index.

Today `UpdateIndex::Read` splits the text into a vector of name/value lines. `value()` then scans that vector from the start, comparing names case-insensitively, and returns the first match. `ChangedDataFiles` walks up to `min(fileCount, lineCount())` entries and calls `value()` twice per entry, for "filenameN" and "filedateN". That is a linear scan inside a linear loop, so an index with many lines and a large "filecount" costs quadratic time. Nothing stops two entries from naming the same file either, so the same file can land in `offered.files` twice and be fetched twice.

I'll store the values in a hash keyed by the case-folded name, and insert a name only the first time it appears, so "the first line of a name counts" still holds. Folding instead of comparing with `Qt::CaseInsensitive` gives the same matching for the names the service uses. `value()` folds the name it is asked for. A small `fileEntry(i)` builds "filename"/"filedate" plus the number directly, since those literals are already lower case, and fetches both in one call. Tokenizing with `QStringTokenizer` and reserving roughly one slot per newline keeps the read to one pass without building an intermediate list. Because lines no longer sit in a vector, I need a separate counter for lines that carry an "=". `lineCount()` keeps its meaning: the most entries "filecount" can usefully name.

On that bound, `fileCount()` will now refuse a count above the number of lines and return nothing, since no good index names more entries than it has lines. The clamp in `ChangedDataFiles` stays. Callers already handle a missing count, but how they report it is worth a look, because a hostile count now fails instead of being quietly clamped. In `ChangedDataFiles`, a set of the accepted data-file names skips any later entry for a name already seen. The check happens after `UpdatableDataFileName`, so refused names are still all listed, and only the first entry's date decides.

For the repeated offer: `CheckNeedUpdate` sets `needUpdate = true` whenever "softid" differs from `kThisProgramBuild`. I'll define the offered build as "softid", a space, and the trimmed "setupdate". The dialog records that string in config.ini [updateinfo] under a name no data file uses, once the installer is kept. The check then offers an update only when that record differs. `PlanUpdate` passes the string along in the plan, so the dialog records exactly what it planned rather than reading the index again. An index without "setupdate" gives "softid" plus a trailing space. That never equals an empty record, so behaviour there matches today. A changed date on the same softid is offered again, which is what we want for a rebuilt installer.

Alongside this, the dialog should use a smaller byte limit while downloading the index than for files, and record the kept build in `keepInstaller`, reporting a config write failure as a problem. The header comment should mention "setupdate" and "setupsha256".

Tests should pin down several things. After a kept installer, the record holds "softid setupdate" and `CheckNeedUpdate` stops reporting an update, while it reports one again for a different date. Nothing is recorded when the checksum does not match. A duplicated file name is fetched once, with the first date. A "filecount" above the line count yields no count. Names match regardless of letter case, with the first line winning.